The wages-worksheet test for holding a Georgia part between 0 and the federal amount uses a federal amount of -500 on line 52. That is a value the module no longer accepts: a field that takes 0 or more now stops the calculation when it holds less. The test should use a positive federal amount, so it still shows both the lower bound of 0 and the cap at the federal amount.

Today AGeorgiaPartIsHeldBetweenZeroAndTheFederalAmount sets form 1 field f87 to -500 and expects parts on lines 53 and 54 to be held to -500 or -300. The rest of the module is moving so that a value below 0, whether entered, overridden or calculated, is refused or stops the calculation with one line naming the form, the field and the amount. The calculated credits and the reader's entry domain rows show this. A negative federal amount therefore no longer describes a return the module calculates. Its expected results, negative held parts, would now be amounts the module refuses, so the fixture is probably wrong rather than the code.

I will set f87 to 500 and rework the rows so each one still tests something. An entry of 100 on field 53 now stays 100, within range. An entry of 900 is held to 500. With both columns open, 200 and 400 leave the second column held to 300, what the first leaves. The nonresident row on field 54 held 100 to 0 only because the cap was negative. It becomes -100, so it still shows holding up to 0. The rows that start from -50 and -100 already show the floor of 0 and stay as they are. The comment also changes from 52: -500 to 52: 500.